The advanced-settings dialog and the LED edit dialog each carry their own full copy of the same frameless skinned-dialog machinery. That covers the window icon and title, the skin background, control placement and lookup, centring, dragging, publishing the command handle, the modal run with its unattended-answer path, and OK/cancel/close bookkeeping. Any fix has to be made twice, and the two copies can drift apart. I want both dialogs to share one implementation of this behaviour. Each should keep only what is its own, and what the user sees and scripts can drive should not change.

CSkinCfgDlg derives straight from QDialog with a frameless flag. Its constructor sets the icon from picture 800, takes the title from UI text 12, and loads the kBackground skin with kDialogKey. It keeps an id-to-widget map that AddButton and AddSlider fill through SetControlId and PlaceControl, and Control looks widgets up in that map. Prepare opens the model for a profile, clears the closed, device-gone and drag state, sets the DPI slider range, enables every control, refreshes, and centres on the primary screen. Run refuses a second entry, publishes an endpoint under store::kConfigureHandle when a runtime directory is given, and wraps exec in a ModalRunner request. If that request is answered without the dialog showing, it clicks the matching control. Close withdraws the endpoint, or writes minus one to the handle when nothing was published. OnOk, reject, CancelForLostDevice, paintEvent and the three mouse handlers finish the dialog. CSkinLedDlg repeats nearly all of this, with title 13 and store::kLedEditHandle.

The copies are the problem. I'll move the shared part into a common device child dialog base that both classes derive from. Its constructor takes the store, the text tables, the background page, the title index, the store key for the published handle, and the parent. From then on it owns the icon, title, background, control map, endpoint, modal run, close logic, painting and dragging. Free helper functions would not cover this well. The shared part has state, namely the closed flag, the endpoint, the drag offset and the control map, and it also overrides paintEvent, the mouse handlers and reject. A base class is the natural home for that.

Each dialog keeps only its own parts. CSkinCfgDlg supplies RequestText, which gives the modal request wording "advanced settings of profile" followed by profile + 1. It also supplies ResetControls, which sets the DPI slider range from m_model.Scale().highestUnits and re-enables the controls. The base presumably calls ResetControls at the point where Prepare used to do this, after the model has opened, since the range depends on it. The model's open, OK, cancel and notice calls are specific to each dialog, so the base has to reach them through hooks of some kind. I'll line those up carefully so the dialog's own model calls still run at the same moments. Those moments are Ok on OK, Cancel with the device-gone flag on reject, and OnNotice with a refresh for kDeviceNotice. The slider handler reads IsClosed() instead of m_closed. Control registration goes through AddControl, and the button helper moves to the base.

The LED dialog needs the loaded background's pixels for its swatch sampling. The base must therefore expose the background, along with whether it loaded, so the LED constructor can still convert the pixels to RGB32 after the base constructor has run. The DPI box has to go through AddControl as well, so that enabling and disabling still reach it. Any cast through Control(id) assumes the id was registered, as the map lookup did before.

The screenshot tools also each copy the grab-and-mask Save routine and the application and font setup, and the cfg tool carries a do-nothing session owner. I'll move those into shared shot support, and move the quiet owner into the settings code, so both tools produce their pictures the same way.

Tests should pin down the behaviour that must not move. Run returns cancel when it is already running or when the model will not open. An answer given without showing clicks the matching control. Closing without a published endpoint writes minus one to the right handle key for each dialog. Each dialog keeps its own title index. A lost device cancels with the device-gone flag set. The regenerated screenshots should match the earlier ones.